Refusing a login for an operator name that does not exist takes less work than refusing a wrong password for a real name, so the time of the answer can show which names exist. Both refusals should cost the same. Tests also need a way to confirm that the check really ran without timing it.

verifyPassword returns false early, without calling crypto_pwhash_str_verify, when the stored value is empty, too long, or does not start with "$argon2". Only a real hash costs the full argon2 work. The login probably skips the check entirely when it finds no such name, though I still need to look at how Login::ok handles that. I could add a sleep, but matching a delay to argon2 is fragile. Instead, the password module will offer a real hash of a random hex password that nobody types. It is built once per strength in function-local statics, because card hashes use lighter limits than operator hashes and the dummy must cost the same as the real hashes it stands in for. The login then checks the typed password against it when the name is unknown.

For tests, I will add an atomic counter that goes up only after the early rejections, right before the argon2 call. The header needs <cstdint> for it. The test should check that the dummy hash starts with "$argon2" and is the same object on a second call. It should check that "", "1001" and "password" all fail and add exactly three to the counter, and that a clear-text value adds nothing.